On high-DPI screens (device pixel ratio 2) the skinned window looks blurry. Every skin picture is a single-resolution PNG that gets stretched, so the backgrounds, buttons and bars lose their sharpness. The window also fills everything outside the background picture with a solid maroon colour, and its clip comes from a plain pixmap mask. The skin should look crisp on scaled screens, with twice-sized pictures used when the screen needs them. Layout, control sizes and the window's shape must stay in logical units, so nothing moves or grows. Normal screens should behave as before.

Today `skinPicture` looks up an embedded PNG by name, loads it once into the cache and hands it back. Every caller then treats `pm.size()` as the logical size. `SetPicture` resizes labels to it. `LoadBaseImage` derives `SkinSize` from the background's pixel size, falling back to 1030×662. `updateWindowShape` compares the pixmap size with `SkinSize` and applies `pm.mask()`. `placeControls` measures labels through `sizeOf`. On a ratio-2 screen Qt upscales these pictures, which is where the blur comes from.

The picture generator is also gaining a pixel scale. It writes each picture a second time, painted at twice the pixels, as "<name>@2x.png", and it skips AppIcon for that set. So in the loader, when the ratio is above 1, I try `name + "@2x"` first. If the twin loads, I tag it with `setDevicePixelRatio(2)`. Otherwise I fall back to the plain resource, and I keep the missing-picture warning for when both fail. The fallback matters for AppIcon and for any picture without a twin. I gate on ratio > 1 rather than exactly 2, because a fractional ratio such as 1.5 is still better served by downscaling the 2x art than by upscaling the 1x art.

The ratio has to come from somewhere. I store `pictureRatio_` in `Skin` and seed it from `qApp->devicePixelRatio()` in the constructor. The cache is keyed only by name, so a ratio change has to flush it. `setPictureRatio` does that, for the case where the window moves to a screen with a different ratio. I could have used the window's own `devicePixelRatioF()`, but the widget may not have a screen yet at construction, so the application-wide value is the simpler start. Whether a screen change actually calls `setPictureRatio`, and whether it reloads the labels afterwards, still needs a look.

Once pixmaps can carry a ratio of 2, every `pm.size()` used for geometry becomes wrong by a factor of two. So I switch each of them to `deviceIndependentSize().toSize()`: the label resize in `SetPicture`, `SkinSize`, the comparison in `updateWindowShape`, and `sizeOf` in `placeControls`. Outside this file, KeyPage's bar spacing uses `pixmap().width()` and needs the same fix.

The mask has the same problem. `pm.mask()` on a 2x pixmap gives a bitmap in device pixels, but `setMask` works in logical coordinates. So the shape moves into a separate `WindowShape::Mask` helper that builds the region in logical units. That helper also gives a place for the translucent-window setup that replaces the maroon palette in MainWindow, and for keeping the colour dialog over the main window. The opaque, `SkinSize`-mismatch and missing-alpha paths still clear the mask.

Tests should pin down several things. A ratio of 1 loads the plain picture even when a twin exists, and its logical size equals its pixel size. A ratio of 2 loads the twin, reports a device pixel ratio of 2, and has the same logical size as the plain picture. A picture with no twin falls back at ratio 2. `setPictureRatio` empties the cache, so the next lookup reloads. `SkinSize` and the label geometry are the same at both ratios. The mask region covers the same logical area for the 1x and 2x backgrounds.